When the uninstaller cannot delete files that are in use, its closing message only says they will be removed when Windows restarts, and offers nothing but OK. The user then has to restart Windows by hand to finish the removal. The closing message should instead ask whether to restart Windows now. Yes should restart Windows only after everything else is done. No should leave things as they are today. If Windows refuses the restart, the user should be told to reboot manually, in a message that carries the uninstaller's own caption rather than some other program's.

Today `showOutcome` builds the closing text. When `tally.scheduled > 0` it hands the text to `offerRestart`, which appends the restart notice and shows an OK box with `MB_ICONINFORMATION`. Nothing flows back from that box. `removeInstallation`, `finishFromCopy` and `startFromInstallation` all end the run without knowing whether a restart would help, and the first two return void and a constant 0.

Asking the question is the easy part. I plan to have `offerRestart` append "Do you want to restart Windows now?", show `MB_YESNO | MB_ICONQUESTION`, and return whether the answer was IDYES. The harder part is the timing. In the copy path, `finishFromCopy` calls `scheduleCopyCleanup()` after the removal, and that is what queues the copy and its folder for deletion. Restarting from inside `offerRestart` would skip that step and leave the temporary copy behind. So the answer travels back as a bool through `showOutcome`, `removeInstallation`, `finishFromCopy` and `startFromInstallation`, and `runUninstaller` restarts only when every other step is finished. `finishFromCopy` computes `restart` and still calls `scheduleCopyCleanup()` before it returns the value.

I want to reuse the setup's existing restart from setup/restart.h rather than call the Windows shutdown API directly in the uninstaller. That code probably already enables the shutdown privilege and reports a refused restart with its own message. That message reads "Failed to automatically reboot the system.\nPlease use Start->ShutDown to reboot manually", and it takes its caption from `setupContext`. For the message to show the uninstaller's caption, `runUninstaller` has to copy `kUninstallCaption` into `setupContext.caption` before anything else runs. I also need to update the header comment on `runUninstaller` to mention this.

Some edge cases. When the data file is missing or damaged, the run never reaches `showOutcome`. There is only an OK message and the restart question never appears. When no copy can be started, `startFromInstallation` removes what it can itself, and its own program file and folder wait for the next start. The question still comes last in that path, and its answer is what the function returns. Answering No to the first confirmation returns false, so nothing restarts. Left-behind items and the restart question can appear in the same message, with the left-behind note placed before the restart text.

The test helpers need to change too. `startUninstaller`'s third parameter becomes an int answer for the closing box, with 0 meaning no closing box, in place of the old bool. `uninstall` takes a closing answer that defaults to IDOK. Every test whose closing box is now a yes/no question must answer IDNO, not IDOK. That covers the in-use test, the test where the original process does not end, and the test where no copy can be started. The missing-data test keeps IDOK.

The tests should check several things. The expected closing text must include the question. In the in-use case the box flags masked with 0xF must equal `MB_YESNO`, and answering No must produce no restart requests. Answering Yes must produce exactly one restart request with `EWX_REBOOT`, granted because the shutdown privilege is enabled. No further message box may follow a granted restart, so there are two boxes in total. All four deletions, including the copy and its folder, must already be scheduled when the restart happens. With the restart vetoed, the third box must show the failure text under `kCaption`.